The conversion run reads the outcome of a modal SQL Preview through shared state. The per-table answer sits in a global `SQLTableOK`, and the per-file answer is a flag the main window lends by reference. The busy flag is cleared by hand at every exit. Each table's row count comes from a cursor that has to hold the whole table on the client before the first row is read.

I want the run to get each preview's outcome directly and to get row counts without loading the table. The busy flag should always be cleared, however `Run` ends. Errors should be reported the same way every other trapped procedure reports them.

Today `ConversionRun` carries its own error trap. `Step` catches `ado::DbError` and then `std::exception`, and records `lastError_` in both cases. For a `DbError` it also counts lost rows and throws `Stop` when the Firebird connection is gone and preview is off. `Report` flushes through `BeforeWait`, bumps `reported_`, and formats the text with `trap::ApplicationErrorText`. `BeforeWait` repeats that formatting by hand when the flush itself fails. That duplicates what the shared trap already does. I want the run to hold a `trap::ErrorTrap` instead. It would be built with `kWhere` and a sink that bumps `reported_` and calls `host_.ReportError`. A before-report hook keeps the rule that whatever succeeded is flushed before a message waits on the user. An on-error hook records `lastError_`, calls `CountLost`, and decides whether the run must stop.

The trap presumably swallows the exception, so `Step` cannot see the `DbError` any more. I let the hook set a `stopping_` member and have `Step` reset it before each call and throw `Stop` afterwards when it is set. The trap's ownership of the exception makes this flag the simplest channel. One thing I still need to check is whether `trap_.Report` itself runs the before-report hook. If it does, a flush that fails inside `BeforeWait` would report through a path that flushes again, so that path needs a careful look.

The preview outcome is the second problem. `ConvertTable` sets the global `SQLTableOK` to true and relies on the preview form to clear it on "Skip Table / Do Not Execute SQL". `Run` clears `host_.FormOK()` before the per-file preview and reads it afterwards. Having `ShowPreviewModal` return a small outcome with `SQLFormOK` defaulting to false and `SQLTableOK` defaulting to true removes both the global and the borrowed reference. The defaults matter for one edge case: a preview that throws inside `Step`. In that case the outcome stays at its defaults. That matches today's behaviour, where the flags were preset the same way before the modal. A throw still ends the table loop after a per-table preview, and still closes the connections after a per-file one. `FormOK()` then leaves `RunHost`, and every host implementation has to return the outcome from its preview.

`converting_` is cleared by hand on both login failures and at the end of `Run`. An RAII `ui::BusyScope` around it covers every exit, including ones I have not thought of. The early return while a run is already going stays as it is.

For the row count, `rs.Open(..., 3, 3)` together with `CursorLocation = 2` on both connections exists only so that `rs.Rows()` is known up front. I'll ask SQL Server for the count through `MSSQL::CountRows` and open the recordset forward-only. The count goes inside the same `Step(130)` as the open, so a table that cannot be read still costs one message. `ExportRows` takes `total` as a parameter instead of reading it from the recordset. The old clamp of a negative `Rows()` to 0 goes away with that read, and the "could not be created" note uses the counted total. The count is read before the rows, so a table that changes in between can differ slightly, which is acceptable for progress and for rejection notes. With client cursors gone, the `CursorLocation` assignments are dropped. The Firebird connection opens through `FireBird::Target` rather than the plain connection string, and I should confirm that it gives the same open.

Tests should pin down several things. `CountRows` should return the table's total before a forward-only open still reads every row, and opening a missing table should still throw `DbError`. With a fake host, a per-table preview that reports "Skip" should continue to the next table, and any other answer should end the loop. A per-file preview that does not report `SQLFormOK` should close both connections. A lost Firebird connection should be reported once and then wind the run up. `converting_` should be false again after a login failure.